In the game window, the Load and Save menu entries only show a "not available in this version of the player" message, so players cannot keep their progress or return to it. Saving should store the current game under a name together with a snapshot of the picture. Loading should replace the running game with the chosen save. While either window is open, the game's clock-driven behaviour should stand still, so that no automatic jump or timed script fires behind the dialog.

Right now Game::ShowLoadGameWindow and Game::ShowSaveGameWindow each just call Prompts().MessageBox with an information box. The rest of the machinery is being built alongside: a saved-game store with ReadSavedGameOrReport and SavedGameBytes, load and save dialogs, and Game::ReplaySavedGame, which resets the game and replays the record. The welcome-side PlayerSession gets its own load path too. So here my job is to wire the in-game entries to the dialogs. The hard part is keeping the running game from moving underneath a modal window.

Two things tick in the background: m_autoJumpTimer and the timed events. I record whether the auto-jump timer was active, stop it, call PauseTimedEvents, and open the dialog inside a WaitScope. For save, the dialog gets a callback that builds the bytes from m_session, the current frame name, Project() and today's date through SaveDateText, plus m_pictureBox->Capture() for the preview. Afterwards I restart the jump timer only if it was armed, and call StartTimedEvents. For load, the callback reads the record, returns false on failure so the dialog stays open, and otherwise calls ReplaySavedGame with false. The welcome window's resolution offer was settled when this game began. A successful load opened a new frame that set up its own timers, so resuming the old ones would be wrong. I return early in that case and resume only when nothing was loaded, however the window was closed. The timerGuard parameter stays unused, since every caller passes false.

Tests should cover several cases through the autoplay save and load verbs. A save followed by a load should restore variables, inventory and frame. Cancelling either window should leave the auto-jump timer and timed events running as before. Loading a damaged or missing save should change nothing and leave the dialog open.